The date-parsing source doesn't follow one layout. Some short functions and guard clauses sit on a single line, while most of the code spreads them over several lines. One long condition is also wrapped in the middle of a function call. This makes the file harder to scan. It also means running the project's formatter over it would produce unrelated churn in later reviews.

The goal is to bring the file, and its sibling sources, into one consistent layout that matches the formatter's output, with no change at all in how dates are parsed or reported.

Today several bodies are packed onto one line. `AsciiLower` and `Refuse` are each written as a single line with the braces and return together. The guard clauses in `ParseIso` and `ParseBirthDate` read as `if (cond) return ...;` on one line. The backtracking loop in `QuoteForMessage`, which steps `end` back off UTF-8 continuation bytes, also keeps its `--end` on the same line as the `while`. Elsewhere in the file, conditions that need more than a statement already use braces and multiple lines. The result is a mix of two styles.

The cause is probably that the formatter settings now forbid short functions and short if/loop bodies on a single line, and this file was written before that rule was applied. So the fix is mechanical: put each single-statement body on its own line after the condition. I'm not taking the opportunity to add braces everywhere or to restructure the guards. Wrapping one-statement ifs in braces would be a style decision of its own and would make the change larger. The formatter leaves brace choice to the author, so I keep the existing brace usage exactly as it is.

The one place that isn't a simple split is the condition in `ParseIsoDay`. It currently breaks inside the argument list of `DaysInMonth`, leaving `parsed.date->monthIndex` dangling under an alignment column. I'd rather break after the `&&`, so the comparison against `DaysInMonth(parsed.date->yearNumber, parsed.date->monthIndex)` reads as one unit on the continuation line. That fits within the column limit and is what the formatter prefers.

The edge cases to keep in mind are about meaning, not layout. Moving a statement onto the next line without braces is only safe when exactly one statement follows. No guard here has an `else` that could attach to the wrong `if`, and the `while` in `QuoteForMessage` still governs only `--end`. Nothing about the strings changes either. That includes the "is not a date; write it as 7/March/1975 or 1975-03-07" message, the "is not a month name" refusal, the month range text, and the calendar-day refusal.

The same pass has to cover the sibling sources so the tree formats cleanly as a whole: the command code that calls `ParseIsoDay` and `QuoteForMessage`, and the text-output helpers. Those probably get the same treatment. Any unrelated edits that land alongside should be reviewed on their own merits rather than assumed to be formatting.

For tests, nothing behavioural should move, so the existing parser tests are what pin this down. They should cover the ISO path and the day/month-name/year path, the "not a month name" refusal, the calendar-day check in `ParseIsoDay`, and truncation in `QuoteForMessage` that must not cut inside a multi-byte sequence. All of these should pass unchanged. Beyond that, the useful guard is a formatting check, so that running the formatter over this file afterwards leaves it byte-for-byte the same.